The user guide needs pictures of the main window that fit its pages. Today the only main window screenshot is rendered at 1024 by 768. The guide's pages are read in a help window about 780 pixels wide, so that picture gets scaled down until the institution labels can't be read. The guide also describes the file menu, but no picture shows it open. Two more main window screens are wanted: the window at a size that fits the guide, and the same window with its first menu dropped down and its entries visible.

Right now the "principal" registrar builds a TZelta, hands it the data module, and calls FormActivate so the institution labels are filled in as at start-up. It then resizes the window to a fixed 1024×768 inside a lambda. Nothing else can reuse that setup. I'll move the construction into a helper that takes the size. The existing screen keeps 1024×768, and two new ones use a smaller guide size of 720×440, which fits under the roughly 780 pixel help window. The other registries are being refactored the same way, with a shared builder and extra registrars that take a capture step, so I'll follow that pattern and not copy the window setup.

The open menu is the hard part. A popup QMenu is its own top-level window, so grabbing the main window alone never includes it, even when it is visible. My plan:
- Find the QMenuBar and make its first action active, then let events settle.
- If the menu still isn't visible, pop it up under that action's geometry myself.
- Grab the window, and paint the menu's own grab onto it at the menu's global position mapped back into window coordinates.
- Hide the menu afterwards.

If there is no menu bar, no actions, or the first action has no menu, I fall back to a plain grab so the screen still renders. I also need settle() to be callable from the screens namespace rather than staying private to the runner's main file. The runner change moves it there, and I'll check the declaration lives in ScreenRegistry.h.

A test should check that "principal_instituicao" and "principal_menu" both come out at 720×440. It should also check that the menu image really contains the first menu's entries drawn below the bar, offscreen included, and that the 1024×768 "principal" picture is unchanged.